When comparing two clone files with content shown (-c), only text members that changed in place get a unified diff. A text member added or removed shows nothing. Users want those members shown against nothing, so the contents of new and deleted files are visible in the diff.

Today cmdDiff skips any MemberChange where m.a or m.b is null, both when picking which members' text to collect and when building diffs. writeHuman also skips them, so even an "omitted" note never appears for them. The fix is to treat a missing side as empty text labelled /dev/null. Each member's binary and too-large checks then apply to whichever side exists, and each side's content is collected only when that side has members to read. collectContent for b must no longer depend on wantA being non-empty. For the printed note, writeHuman takes the name from whichever side is present.

Diffing "" against the text needs a check that unifiedDiff yields hunks like "@@ -0,0 +1,1 @@" and "@@ -1,1 +0,0 @@". Lines are now matched by a shared text-to-id map instead of by hash. The test should pin the exact /dev/null headers and hunks for one added and one removed member in a single run.